Loading a BMP file currently reads the entire file into memory and then decodes it into a separate bitmap, so a large picture briefly needs about twice its size in memory. Uncompressed 24-bit BMPs, the most common kind we load and save, should go from disk into the bitmap without a full in-memory copy of the file. Results and error messages must be exactly what decoding the whole file gives today, for every file. The load path should also accept a caller-supplied pixel cap, as the in-memory decoder already does.

Today `LoadPictureFromFile` calls `DecodeBmp(ReadWholeFile(path))` for a `.bmp`. That holds the whole file in a buffer while `DecodeBmp` builds the raster, so both copies are alive at once. For an uncompressed 24-bit picture the file's pixel data already has the raster's row layout: three bytes per pixel, each row padded to a multiple of four. That makes the file buffer pure overhead. I want a `ReadBmpFile(path, maxPixels)` that reads such files straight into the bitmap's rows and otherwise falls back to `DecodeBmp` on the whole file. `LoadPictureFromFile` gains a `maxPixels` parameter to pass through, capped at `kMaxBitmapPixels` as `DecodeBmp` does.

The header parsing must stay in one place, or the two paths will drift in their errors. `ReadHeaders` now takes the whole file as a span and reads sizes from it. I'll change it to take a head span plus the true file size. Every check against the file length keeps using `size`, so a short file still fails with `kStreamReadErrorMessage` exactly as before. The fixed headers fit in the first 66 bytes, but the colour table may extend past the head. After the existing size check on the table, I return `std::nullopt` when the table doesn't fit in the head, and the caller falls back. The existing `DecodeBmp` passes the whole file as both head and size. The earlier size check then fails first, so `nullopt` can't happen there and dereferencing is fine.

In `ReadBmpFile` I take the file size from `PictureInput`. A file of at most 64 KiB just goes through `readAll` and `DecodeBmp`, because there is nothing worth saving. Otherwise I read a 64 KiB head and parse it. Anything that isn't 24 bits per pixel, `kRgb` compression, and nonzero width and height falls back to the whole-file decode. That covers palettes, bitfields, RLE, empty pictures, and the `nullopt` case. Rejecting zero sizes also keeps `height - 1` from underflowing.

For the fast path, the last row's padding may be missing at the very end of the file. So the bytes needed are (pixel bytes + padding) × (height − 1) plus one row's pixel bytes. A `dataOffset` beyond the file, or too few bytes after it, fails with `kStreamReadErrorMessage`. I still need to confirm that `DecodeRows` reports a short raster the same way. I allocate with `BitmapAccess::Unfilled`, since every pixel byte is about to be overwritten.

I'll build one scatter list in file order. Each row's pixels go to `out.row(...)`, mapped through `topDown`. Each padding run except the last goes into a three-byte scratch, so the raster's own padding stays zero rather than picking up whatever bytes the file holds. A single `readAt` at `dataOffset` keeps this to a few large reads. It has to fail cleanly on a short read, which I should check in `PictureInput`.

Tests should compare `ReadBmpFile` against `DecodeBmp` of the whole file for files over 64 KiB. Cases: bottom-up and top-down; widths with and without padding; a file missing its final padding; a file one byte short; a `dataOffset` past the end; a palette that runs past the head; 8-bit and compressed files that take the fallback; and a `maxPixels` below the picture's size. Files at or under 64 KiB should match too.